Today `scenario importa` can only build a line description from a GPS track in GPX or GeoJSON. Many railways already exist in OpenStreetMap, with their stations, structures and milestones. Users should be able to give an OSM extract (.osm, .osm.pbf, .osm.gz, .osm.bz2), choose the line by route relation (`--relazione`) or by its two end stations (`--da`, `--a`), and supply elevation tiles (`--quote`).

Right now `importa_traccia` reads the bytes into a `traccia` and does the fitting in the same function. The request struct carries only the track path, the two outputs and the JSON flag. An extract is not a track file, but once I have walked the route and sampled heights from the tiles, the result can be a `traccia` too. So I am splitting the fitting out into `adatta_traccia(const traccia&, nome, importazione&)`. The file path keeps working through it, and the OSM path can call it directly rather than faking bytes. The request gains `relazione`, `da`/`a` and a vector of `quote` paths, and this header now includes the track header for the `traccia` that `adatta_traccia` takes.

The OSM side has to place signs, structures and milestones on the fitted line, so `importazione` returns `metri_punti` and `metri_riferiti`: every track point and every reference mapped through the same lower_bound-on-correspondences lookup already used for named stations. Option checking matters here. The extract-only options on a GPX file are an error, as are a relation together with stations, an extract with no line given, and only one of `--da`/`--a`. Tests should pin each of those messages. They should also check that a plain GPX import gives the same figures as before. That needs a closer look, because `adatta_pendenze` now also receives `t.correlazione_quote`, so the gradients may differ.